The data file header needs two guarantees that are not pinned down yet. First, an identifier other than the system's own should be matched as a plain prefix of the identifier line, so the empty identifier accepts any line, the system's identifiers included. Second, the header writer must refuse a version that would round, once written with two decimals, into another major version. Otherwise a file could claim a major version its writer never meant, and a reader would pick the wrong format for the rest of the file.

The header reader already tells the system's identifiers apart exactly: "Zan System Variable File" must not be taken for its binary sibling. It is less clear what happens to an identifier that is none of these. The tests should state it. Such an identifier is a prefix match, so "" matches "Zan System Variable File Binary", "Zan Graphic Model File" and "anything", and "Zan System" matches the binary motion line. In each case the version is 1.0 with no messages, and the text after the header ("x") is what remains. The exact-match rule then applies only to the system's own identifiers.

On the writing side, the version goes out as text with two decimals, so 1.995 becomes "2.00". A reader deciding the format by major version would treat that as a version 2 file. The related model-file tests, which judge versions near two as written, show how much that matters. The writer should compare the major version, meaning the floor, before and after rounding, and refuse when they differ. So 1.995 → 2.00, 0.999 → 1.00 and -0.001 → -0.00 are refused, each with a message that gives the float at full precision and the written text. 2.994 → 2.99 and -1.999 → -2.00 stay within their major version and are accepted. Using the floor rather than truncation is what makes -0.001 a refusal while -1.999 is allowed.

For every accepted case, the test already reads the text back with the version as written. It should also read it with the version the caller asked for and expect no messages. That proves rounding never moves the header out of what the caller intended.